The module state struct holds the lazily created sample instrument. That makes the general state header depend on the instrument class, and the sample's lifetime depends on resetting the entire state. The sample instrument should belong to the instrument code and have its own reset, so the state stays free of instrument concerns.

Today ModuleState carries a std::shared_ptr<clsInstrument> named SampleInstrumentObject, plus a forward declaration of clsInstrument. The only reason for both is that SampleInstrument() creates the object there on first use. ResetState() drops it as a side effect. The test checks the pointer by reaching into State(). Sharing isn't needed, since callers only get a reference. The coupling runs the wrong way: the state header shouldn't know about instruments.

I'll move ownership into the instrument source as a function-local static std::unique_ptr behind an anonymous-namespace accessor. SampleInstrument() still creates the object lazily. I'll add a small query for whether it exists and a separate reset, so tests keep control without touching State(). The field and the forward declaration go away. The <memory> include probably needs a check in case other members still use it.

One thing changes: ResetState() no longer clears the sample. Any other callers that relied on that still need a look. The test should pin down that nothing exists after a reset and that first use creates the object. It should also check that the same object comes back every time, that a reset yields a fresh one with CalLimit back to 1, and that the test cleans up after itself.